The simulated USB bus used by the process tests gives no hot-plug signal. When the converter is plugged, unplugged or re-enumerated, or when the second device comes or goes, a program watching for device arrival and removal hears nothing. So the server's hot-plug path, which re-runs the device search on a kernel notice, cannot be exercised against the simulator. Tests also need a way to announce an unrelated device without changing the bus, and to read back what the CNC received on its serial terminal. Without these, the UDP service and hot-plug handling go untested end to end.

Today TSimUsbBus keeps its device list in mDevices and tells in-process waiters about changes through mChanged.notify_all(). Enumerate inserts the converter, Unplug erases it and zeroes mConverterDevnum, and the "second" control verb drops the second device and then pushes it back. None of this is visible to a program that watches for hot-plug events the way it watches the kernel. The server therefore only notices changes when it polls on its own. Its path of "a notice arrives, so run a device search" cannot be driven from a test.

What is missing is a stream of notices a watcher can poll. A pipe fits best. It gives the reader a file descriptor it can add to its existing poll loop, next to the kernel's, and the bus side stays a plain write. I want the pipe made lazily in a new HotplugFd, under mMutex, with pipe2 and O_NONBLOCK | O_CLOEXEC. Until someone asks for it, mNoticeWrite stays -1 and Notice does nothing, so programs that never watch pay nothing. The shim library exports dnc_usbsim_hotplug_fd so the server can find it. Each notice is one text line, "add NAME" or "remove NAME", where NAME is /dev/bus/usb/001/DDD and DDD is the three-digit device number. That mirrors the device path the real server would log.

Non-blocking writes matter here. Notice is called from paths that hold the bus state, and a reader that lags must never stall the bus. If write fails because the pipe is full, the notice is just dropped. The watcher runs a whole search on any notice anyway, so a lost line costs little. The destructor must close both ends. It does so before the early return taken when there is no mpBus, because the pipe can exist without a bus.

Now the call sites. Enumerate announces "add" with mConverterDevnum after the converter is inserted. Unplug announces "remove", but only when mConverterDevnum is nonzero, so unplugging an absent converter stays quiet. The "second" verb announces "remove" for the old device whenever mSecond was set before it erases it. It announces "add" for the fresh devnum after pushing it back. Turning it on twice therefore gives a remove followed by an add, which matches what the bus actually did.

Two new control verbs serve the tests. "notice add|remove NAME" sends a notice without touching the bus, so a test can check that an unrelated arrival triggers a search and leaves the open converter alone. It rejects anything other than add or remove, and a missing name, with a usage error. "terminal-input" takes the modules lock, finds the CNC behind mConverter.TerminalAxis(), and returns hex of TerminalInput(). It answers "error no CNC" like the existing terminal verb. Whether TerminalInput exists on TSimAxisModule with that form still needs a look. The header comment documents both verbs and the notice format.

A test should start the server with the converter running and count the search lines in the log. It then sends "notice add /dev/bus/usb/001/099" and waits for the arrival message and a higher search count. After that it checks that the device stays open and that nothing is deleted. Unplugging should then give a removal notice, a search that finds nothing, the reader going away, and the state line saying so.